Both process entries, the desktop one and the Windows zumble.exe one, end the process the same way when PrepareRun reports bad input or a finished option. Each repeats the flush and immediate exit on its own. This should live in one shared place so the two cannot drift apart. It matters because neither entry may let the game's exit-time statics write files such as error.txt.

Today each main calls PrepareRun. When PrepareRun returns a code of zero or more, that main flushes every stdio stream with fflush(nullptr) and then calls _Exit with the code. _Exit skips atexit handlers and static destructors, and that is the point: the game's statics never get to write error.txt on bad input. The flush comes first so any message PrepareRun printed still reaches the console. The logic is copied into both entries, along with its own cstdio and cstdlib includes. That is how one entry could later forget the flush or switch to a plain exit.

I'll move the logic next to PrepareRun as a [[noreturn]] EndBeforeRun(int). I'll also document there the contract the duplicated comment used to carry. Then each entry calls it, and the now-unused cstdio and cstdlib includes come out of both mains. cstring stays in the desktop entry for strcmp. The [[noreturn]] marking lets the compiler know control never reaches PlayRun on that path. A test should check three things: an invalid option exits with PrepareRun's code, its message is printed, and no error.txt appears afterwards.